The failure-rate chart on the aging page is cramped. The frame it sits in is small, so the chart's own padding, the default-sized fonts and the axis title crowd out the plot, and the axis numbers get squeezed or dropped. I want the chart to use the whole frame and keep readable tick labels on both axes, so that failure rate in percent per medium against cycle number can still be read at this size.

Today setup_plot builds a QChart with a right-aligned legend and 2-pixel margins, a bottom x QValueAxis with integer labels and a "cycle" title, and a left y axis formatted to one decimal with a percent sign. It then puts the chart in a QChartView inside ui_->framePlot. The chart's internal layout keeps its default contents margins, and the background is drawn with rounded corners. Axis labels and the legend use the default font, and the default tick count applies. In a small frame all of this padding and text takes room away from the plot area, so Qt Charts drops or clips the tick labels. That is the missing-numbers problem.

I'll derive a small font from the widget's font at 7 points and use it for the legend and both axes' labels. I'll set the chart margins and the chart layout's contents margins to zero, which needs the QGraphicsLayout include, and turn off background roundness so nothing is lost at the corners. I'll drop the x-axis title, since it costs a whole text row. I'll cut both axes to three ticks and make the y format whole percent, so the labels are shorter. I'd rather shrink the chrome than enlarge the frame, because the page layout is fixed. Antialiasing on the view keeps the thin lines legible at this scale. A test should check that "chartRates" still exists under framePlot with both axes attached, each with a tick count of 3 and the y format "%.0f%%".